If a PQImage deployment source's image file disappears from the store after the list is shown, deleting that entry does not end cleanly. The user should be told plainly that the image no longer exists. Its description file should still be deleted, and the entry should leave the list. Otherwise a stale description stays behind and keeps reappearing, and nothing says why.

In deleteSelected, the run of the deletion progress gives a DeletionResult. Its problems go to report() under the DeleteTitle, with the heading "Some deployment source files were left alone:". A separate exclamation prompt follows when result.failed is non-zero. An image that vanished between listing and deletion probably ends up counted as a failure or mishandled, and its description file stays on disk. I want the deletion step to treat a missing image as a problem worth reporting, phrased as "<name> no longer exists." The description still gets deleted and the list refreshes, rather than the whole entry being abandoned. That code probably lives in the deletion or progress logic, which I still need to check. Once a missing file counts as a reported problem that is not a refusal, the old heading is wrong, because nothing was "left alone". I am rewording it to "Not everything listed could be deleted as it was:".

The test selects row 1, removes CLONE001.PQI by hand, and answers Yes to the confirmation and Ok to the report. It expects exactly two prompts. The second must carry the delete title and contain "CLONE001.PQI no longer exists.". Lab.LPC must be gone, and the list must hold only "Gold build". Getting exactly two prompts also confirms that the missing image does not set off the extra failure prompt.